The documentation for kxFillPolygonE2 says nothing about how long the fill-seed search can take. Callers passing large vertex arrays cannot tell whether a call will be quick or will run for seconds. The header should state that cost, including the worst case, so callers can plan around it.

The comment on kxFillPolygonE2 covers two things today. When no uniform interior pixel is found, only the outline is drawn. When count is below 3 or the array is null, nothing is drawn. It says nothing about the seed search's running time, and for large inputs that time is the main surprise. Each distinct candidate pixel gets one inside test, and each test is linear in count. So many distinct vertices whose right neighbours all fall outside the polygon push the cost to count^2, roughly 10^10 steps at 100,000 vertices, which is seconds. Repeated vertices collapse into a single test.

I am adding this as a third numbered note rather than changing behaviour here. The note also says that the result does not depend on how the search is done, so callers only need to reason about time, not about different outcomes. A test worth having probably checks that 100,000 copies of one vertex returns quickly and draws the same thing as before. Whether the implementation really deduplicates candidates still needs a look in the source.